When nictate stalls, its blinks click late. Two cases matter: the process is stopped, or another client holds the X server grabbed. The headset keeps blinking during the stall. Once nictate resumes, it reads the backlog, and every blink it finds could click, all at once, wherever the pointer has moved by then. Blinks made during a stall should still be printed when they are read, but they should not click late. We need an end-to-end test that pins this down for both kinds of stall. That keeps late clicks from coming back unnoticed.

The end-to-end tests of a nictate run already check that blinks in the raw wave each click once at the pointer. None of them covers what happens when nictate is not keeping up. A stall leaves bytes waiting in the port. When nictate reads them, it sees blinks that happened seconds ago. The library side is gaining arrival dating for what a stall leaves waiting, so I want a run-level test that shows the effect at the click layer. A blink read after a stall must print, but it must not click.

I'll stage two stalls back to back against the simulator, which blinks every second with a fixed seed. The first stall sends SIGSTOP to nictate for 6 s and then SIGCONT. The second has another client hold the X server grabbed for 6 s and then release it. For the grab, a small testkit helper is better than ad hoc Xlib in the test. It opens the display, grabs the server, syncs, and on release ungrabs and closes the display. Its destructor lets go of the server, so the X server stays usable after the test ends.

A helper lambda will count blinks sent and blinks printed across each stall and then resume. It then waits until nictate has printed the made blinks plus two more, so the backlog is known to be drained before the next phase. I'll use std::function for the stall and resume callbacks, which means including <functional>. The stall wait just sleeps the full duration, with a predicate that never returns true.

The edges are where this can flake. At each end of a stall, one blink may go either way. A blink made in the stall's last second is still fresh when read, so it clicks. A blink made just before the stall began but read after it may be judged stale. So I bound the count of late blinks, meaning printed minus clicks. It must be at least the blinks made in both stalls minus two, and at most that sum plus two. I'll require at least 5 blinks made in each 6 s stall, so the test really exercises the backlog.

During the grab, nictate is not stopped. It keeps reading and printing, so the prints during the grab must reach the blinks made minus two. That separates the two stalls: reading goes on while the X server is held, and only clicks are affected. The recorder must show only alternating left press/release pairs at the fixed pointer position, so no click lands somewhere else. The test should pin down these bounds and the fact that a grab does not stop printing. It should not pin down exact counts.